The game's scenery classes mix member-naming styles: some private fields carry a trailing underscore (direction_, twig_, pen_) and others do not (plan, fill, points, dx). That makes fields hard to tell apart from locals and accessors. Every data member should follow the trailing-underscore convention, with no change in behaviour.

In the Storey header, the private members plan and fill have no suffix, while the inherited pen_ and neighbouring classes' direction_ and quakeRaise_ do. The table() accessor, which returns the plan, shows why a bare name is awkward: fields and accessors drift toward colliding. I am renaming plan to plan_ and fill to fill_. I am also changing typeName() and table() to read plan_. Ladder, walls and trampolines are public and stay as they are.

This is a rename only. Every use in the Storey source file has to follow: the constructor's initialiser list, registerInGame (ladder ends, carries, wallsStopWalkers, walkway, drop), draw, rebuildPath and supports. Subclasses that read a protected fill also need checking, since base classes are probably getting fill_ too. A clean build plus the existing scenery and navigation tests should be enough to confirm that behaviour is unchanged.